The protocol class handles framing, ACK/NAK, the transport, the stop signal and the receive buffer, and it also runs the device commands. That makes both hard to follow and to test separately. I want the frame-level work moved into its own layer that command code calls into, with tests and the fuzzer reaching it the same way.

Two public methods also have misspelled names that callers must use today: `retriveNextMeasurement` and `sentRealTimeCommand`. They should become `retrieveNextMeasurement` and `sendRealTimeCommand`. The log text must follow the new names.

Behaviour on the wire must stay the same.

Right now `Protocol` does everything. Commands call its own `send`, which returns a count that callers compare with `<= 0` or `> 0`. To read a reply they call either `receive` or `receiveUnacknowledged`, then often check the command byte by hand, as `getAvailableMeasurement` does with `command != CMD_GET_AVAILABLE_MEASUREMENT`. `receiveMeasurement` goes further into the internals. It sets the `expectedFrameSize` member from `receivedSize` before each block read, clears it afterwards, and then calls `acknowledgeFrame` or `refuseFrame`. Framing state and command logic are tangled together in one class.

I'll give `Protocol` a `linkLayer` member that owns all of the frame-level work. That covers the transport, the stop signal, the buffer and its size constant, sending, receiving, ACK/NAK, and the expected and received frame sizes. `send` becomes a bool, so call sites test success directly.

The two receive variants fold into one call. It takes the commands the caller expects and a flag saying whether to acknowledge. A count query then asks for just its own command with acknowledgement. A measurement read asks for header or block without acknowledgement, because it decides after decoding whether to ACK or refuse.

I could keep forwarding wrappers on `Protocol` so that old callers compile unchanged. I'd rather not: that keeps two names for the same operation. The fuzzer and tests will reach the layer through an accessor instead, for example `protocol.link().acknowledgeFrame()` and `protocol.link().setTransport()`.

One edge case needs care. `getAvailableMeasurement` drops its explicit command check, so I am relying on the link-layer receive returning a negative result for a frame that is not in the expected set. I need to confirm that it does before removing the check. Otherwise a stray frame would be read as a count.

In `receiveMeasurement`, the expected frame size must be set from the link layer's last received size only when `blocksTaken > 0` and more blocks follow. It must go back to 0 right after the receive, whatever the result, as the current code already does.

`kCountFailed` can no longer live in this file's anonymous namespace if callers compare against it. It probably belongs in the header next to the method.

In `waitHandshake`, the receive deadline should cover only the wait for the frame, not the answer and echo. Rejected frames there should go through the layer's counting of unwanted frames.

The renames touch every caller. That includes the fuzzer's retrieve and real-time operations, and the measurement test's `retrieve()` helper. It also includes the expected log line, which changes to "Protocol::retrieveNextMeasurement complete - result:". The fuzzer's size check must use the buffer size constant from the link layer.

The tests should pin down that the wire bytes do not change. Acknowledging a retrieved header still writes 06, and refusing repeated headers writes 15 each time. A count reply carrying the wrong command should still fail, and a multi-block measurement should still decode with its sample count.